Searching a drive with 4096-byte logical sectors for lost partitions gives wrong results. The found partitions' start and end are reported in 512-byte units, but that drive's partition table counts in its own 4K sectors. NTFS volumes formatted with 4096-byte sectors also come out an eighth of their real length, because their sector count is read as if each sector were 512 bytes. Found partitions should be reported in the drive's own sectors, at their true size, so that the rebuilt table is correct on 4K-sector disks as well as on ordinary 512-byte ones.

Today `scan_drive` walks the drive in 512-byte steps and records every hit the same way. A found boot sector's position `i + hit` goes straight into `item.start_sector`, and `start + length - 1` goes into `item.end_sector`. The FAT32 and exFAT branches already turn their volume sizes into 512-byte counts, FAT32 by multiplying by `BytsPerSec / 512` and exFAT with its own saturating scale. NTFS does not: it takes `NTFS_TotalSectors + 1` as a 512-byte count, whatever the boot sector's `BPB_BytsPerSec` says. So there are two faults. The units reported are wrong on a drive whose logical sector is larger than 512 bytes, and NTFS volumes with larger sectors are measured too short.

I want the search itself to keep working in 512-byte steps, because the reads, `past_end` and the skip-past-the-partition logic all assume that. I will convert only when an item is produced. With `unit` set to `drive_sector_bytes(drive) / 512` (1 on a normal disk, 8 on a 4K one), I compute the end in 512-byte terms, then store `start / unit` and `end / unit`. The search resumes at `end + 1` in 512-byte terms rather than from `item.end_sector`, which is now in different units. An alternative would be to step the whole search in drive sectors, but that would touch every read and bound in the loop for no real gain.

A boot sector that does not sit on a drive-sector boundary cannot start a partition that the table could describe. So when `start % unit != 0` I treat it like a zero-length hit and move on by one 512-byte sector, which also keeps the search from finding it again forever. When `unit` is 1 this test never rejects anything, so 512-byte drives behave as before. The end may fall part-way into a drive sector; integer division then gives the drive sector that holds the last byte, which is what the table needs.

For the lengths, I pull the exFAT saturating scale into a shared helper, `in_512_sectors`, and use it in all three branches. For NTFS I take the sector size from `BPB_BytsPerSec` when it is a power of two between 512 and 4096, and otherwise fall back to 512 so that a damaged field does not wreck the length. The helper divides by `bytes / 512`, so it must never get fewer than 512 bytes. The NTFS and exFAT paths guarantee that. For FAT32 I rely on `is_fat32_boot_sector` having already rejected a bad `BytsPerSec`; it probably does, but I still need to check. Once all three branches go through the helper, `sector_max` may be unused here, and I should remove it if nothing else needs it.

Other parts have to agree with this. The drive item must report the real logical sector size, so the block device fills `bytes_per_sector` from the device block size, and there is a `drive_sector_bytes` accessor that falls back to 512. Table planning must divide the device size by that sector size instead of 512. After writing, the system should be asked to reread the table, with a warning if it refuses. The drive size should also keep its final partial cylinder, because the search bound depends on it.

A test should attach an image as a loop device with 4096-byte sectors and place NTFS volumes formatted with 4096-byte sectors at known 4K offsets. It then checks that the found starts and ends come out in 4K sectors, with each volume's length including the backup boot sector. Finally it writes the table and confirms that its entries count in the disk's own sectors. It should skip cleanly when root or 4K loop devices are not available.